At present, auditing a page for accessibility sends the whole axe script into that page every time, and it runs alongside the page's own globals. The goal is to give axe to the view once, in an isolated world that the page's scripts cannot see or change. Each audited page then runs only its rules. If the world turns out to have no axe, the audit still works by sending the whole script.

The WebView interface is gaining two pure virtuals: one that adds a script to a named isolated world in every new document, and one that evaluates async JavaScript in a named world. Because they are pure, the test double ScriptedWebView fails to compile until it overrides both. I make it record a world's script as "[world] script" in newDocumentScripts, and route world evaluation through its own evaluateJavaScript with the same prefix. That lets the rendering test check the world by string prefix, for example "[zelmora-audits] function zelmoraInstallAxe() {".

The new test needs several answers in sequence. With the "axe is not installed" case it runs three scripts, each expecting a different reply: "axe is not installed", then rule findings, then the document body. One scriptResult can't do that, so I'm adding a scriptResults vector consumed in order, one answer per script, before falling back to scriptResult and scriptError. The part of evaluateJavaScript that consumes the queue probably needs to be written too, and it still needs a look. The test should pin down that axe is installed once, that the first run is short, and that the whole script is sent only on fallback.